The graphics state stack still carries a workaround for the gpu layer refusing ZERO blend factors. If the disabled blend state cannot be created with ZERO factors, it quietly uses ONE factors, and its test skips the factor checks for that state. The gpu layer should no longer need this, so the disabled state must match its table exactly, with no fallback. Coverage is also thin. Nothing checks that the default camera and the frame constants follow the back buffer after a window resize, or that real draws see the frame constants, the environment cube map and the blend states.

Today the stack builds `myBlendStates[0]` from ZERO factors with blending off. If the device returns null for that, it builds the state again with ONE factors. The state-table test matches this: for index 0 it creates its own ZERO-factor blend description and `continue`s past the factor assertions if `CreateBlendState` fails. The workaround is there only because the gpu layer used to reject ZERO factors. I am working on the basis that it now accepts them, and I still need to check that in the gpu code. On that basis the fallback is dead code, and it also hides a real mismatch between the table and the created state.

I will remove the fallback from the stack rather than keep it "just in case". The existing loop over `myBlendStates` after creation probably already fails initialisation when a state is null. A device that rejects ZERO factors should then be an error, not something masked silently. In the test, the `if (i == 0)` block goes away, so every blend state is checked against `blends[i]` for src, dst and the alpha factors with no exemption.

The state-table test only compares descriptors, and that is too weak. I want to check behaviour end to end. The first new test is about resizing. I run one frame, resize the window to 640 by 480 with `SetWindowPos` (no move, no z-order change), then start another frame. During that frame, projection element 0 should still be 2/320, because the swap chain is resized only when the frame ends. After `EndFrame` the back buffer resolution should be 640 by 480. On the next `ResetForFrame`, the default camera's projection should give 2/640 and 2/480 in elements 0 and 5, and the first two floats of the frame-constant buffer (`myBuffers[0]`) should read 640 and 480. This pins down the timing edge case: the camera must not be rebuilt mid-frame from a stale or half-resized target.

The second new test draws a full-screen triangle, using `gl_VertexID` and no input layout. Its pixel shader reads the frame constants at binding 0 and samples the cube map at t0/s0. It outputs width/1280, height/800, the red channel of the cube sample, and an alpha of 0.5. I draw into the linear back buffer after clearing it to zero and read back the swap chain's buffer 0 at the pixel (160, 100). My assumption is that the linear target views the same resource, and I should confirm that against the back-buffer setup. The pixel is stored as B, G, R, A bytes, so I reorder the channels.

The expected values follow from the three blend states. With the default alpha blend over a black target, colour is scaled by 0.5 and alpha uses ONE, ONE, MAX, giving about 32, 32, 128, 128. Pushing and selecting state 2 (additive) on top gives 64, 64, 255 with blue clamped, and alpha stays at 128. Then I clear to a different colour and select state 0. If blending is truly off, the output replaces the target and gives 64, 64, 255, 128 again. That last step is exactly what exercises the ZERO-factor state I just stopped falling back from. A tolerance of 2 per channel absorbs rounding.

The values depend on a few assumptions I need to check. The back buffer is 320 wide in this fixture, the frame constants give a height that maps to 0.25 after dividing by 800, and the environment cube map's red channel samples at full intensity in that direction. I also need the new window header for the resize test, and I should end the test with `Pop` so the stack stays balanced.